The spin audit no longer lets any spin rest on a gap or an edge. Instead it eases on to the next card. The text report never says how often that happens or how long it takes, so the extra motion stays hidden. Report the ease-on spins, their share, and their mean and maximum ticks. Keep these apart from the ordinary tick figures.

renderSpins prints a line of ticks per spin (min, median, max, mean) and the mean number of cards refilled per spin. The audit now also counts spins that stopped on a gap or an edge and then eased on to the next card, in easedOn, meanEaseTicks and maxEaseTicks. The text report never prints them. The JSON renderer gets a matching easedOn object with spins, share and ticks max/mean, so the two outputs stay in step. I could fold the ease ticks into the tick line, but that would muddle the reel's own tick distribution. So I add a separate line that says these ticks are counted apart from the ones above.

The share uses the existing percent helper against audit.spins. A mean of zero when nothing eases on still prints, which I expect is fine. The test should check that no spin ends on a gap, which is gaps and ambiguous both 0. It should check that easedOn is nonzero but rare and that the tick bounds are sane. It should also check that the JSON values match the audit and that the text contains "gap or an edge: N spins".